When I extract audio from a video that has no audio track, the error I get is usually ffmpeg's own cryptic text about an output without streams. I don't get a clear message saying the video has no audio. I want "This video has no audio track" whenever that is the real cause, even when ffmpeg itself fails. Genuine ffmpeg failures, such as a corrupt or unreadable file, should keep their original ffmpeg text.

Today extract_audio only reports "This video has no audio track" when ffmpeg exits successfully but leaves an empty or missing temp file. When the video has no audio stream, ffmpeg typically refuses to write an output with no streams and exits with an error. run_ffmpeg then surfaces that as a Media error carrying ffmpeg's wording, and we pass it straight through. So the friendly message almost never fires in the common case. I could pattern-match ffmpeg's stderr text, but that is brittle across versions and locales. Instead I'll ask ffprobe directly with a new probe_audio_stream_count helper. It selects audio streams and returns their count. If ffprobe fails or its JSON has no clear streams array, it returns an empty optional, so an unreadable file never gets mislabelled.

I only probe when the failure is a Media error and the temp file has no content. A run that wrote bytes and then failed, or a cancellation or Io error, keeps its original error. Only an explicit count of zero swaps in the no-audio message. I'm factoring the size check into has_content and the message into no_audio_track so both paths share them. stop must now be passed by copy to run_ffmpeg so it is still usable for the probe. Tests should pin down several cases: a silent video gives the no-audio message, a corrupt input keeps ffmpeg's text, and the count parser returns zero for an empty streams array and none for garbage.